The test harness's fake-server helpers each carry their own copy of start-up polling, child clean-up and unique-name logic. A second server helper needs the same. The logic should exist once and be shared, with start-up still failing quickly when the server dies.

Right now JackServer keeps its own tools. A per-file nextName builds "corvane-test-<pid>-<n>". waitUntilReady runs its own deadline loop that watches both jack_wait and jackd. stop() and kill() are out-of-line one-liners that only call reap with SIGTERM or SIGKILL. The other server helper, which will need a readiness check of its own, would have to copy the loop and the counter. I am moving the polling and the naming into the shared process utilities, beside endChild, so both helpers use one counter and one loop. Since stop and kill are trivial, I am defining them inline in the header, which then needs <signal.h> for the signal constants.

The rewritten waitUntilReady must keep several behaviours. It fails when jack_wait cannot be spawned. It clears pid_ when jackd exits mid-start. On timeout it kills and reaps the waiter. Success still requires jack_wait to exit with status 0. A test should pin down that a server dying during start fails promptly, not at the timeout.